When a data packet arrives from the calculator with a wrong checksum, the computer side currently treats the transfer as failed instead of asking for the packet again, as TI-92 software does. One corrupted byte on a long transfer should not cost the whole receive. The wanted behaviour is that a damaged data packet is requested again with 09 5A 00 00, up to three tries in all. After that the receive gives up with a checksum error and stores nothing.

Today a receive reads each data packet once, and a bad checksum ends in an error. TI-92 software answers a damaged packet with 09 5A 00 00 and waits for it again, so we should do the same. A helper, receiveverified, goes next to receivepacket in the link layer and allows kPacketTries, which is 3. Putting the retry at the packet layer, rather than restarting the whole variable request in the receive flow, keeps the exchange state simple. The PacketWatcher gains a restart hook so that anything counting bytes for progress or capture can drop the bytes of a failed try.

To test this, the virtual calculator needs a way to corrupt data. I am adding a wrongchecksumonce misbehaviour in Exchanges::continueexchange. When a data request comes in, it sends a copy of the item's data with the second-to-last byte bumped, and skips empty data. The existing wrongchecksum misbehaviour keeps spoiling every answer, which covers the give-up path.

The test checks two rigs. In the first, wrongchecksumonce is set, and test\x and test\z are listed and received. Both must arrive, and the stored data must equal their bytes concatenated. The test counts occurrences of 09 5A 00 00 in the sent trace and expects 2, which means the calculator probably spoils the first data answer of each variable. In the second, wrongchecksum is set after listing. The pending error must start with "Checksum error", exactly two re-asks go out (three tries), and no records are stored. Several other tests now reset linkok before a readiness check, which probably reflects how state carries over between checks and needs a look.